Matched-level playback in the interactive song player uses one fixed gain per device, but the speaker's loudness shifts with the mixing rate. Songs played at another rate come out louder or quieter than the other devices. The device gain should follow the player's mixing rate as well as the selected device.

The level table now holds a matched gain for each of the setup dialog's mixing rates. OutputPath::FollowSelections therefore takes the player's MixRate by reference along with the device registry, and it reads the rate when frames arrive. In SongPlayer::StartAt, the attach lambda calls FollowSelections with only the registry. So does the failure branch, which puts the path back on the song already playing. Both calls have to pass a rate. In attach it is session.player().MixRate. In the fallback it is song_.session->player().MixRate, because the old session's player sets the rate once the new start has failed.

FollowSelections keeps a reference, not a copy, so the player has to outlive the path's use of it. In attach, the session owns the player. In the fallback, song_.session is still alive. That lifetime is worth checking. A test should start a song at one rate, then fail a second start at another rate. It should confirm that the gain in force stays the one for the surviving session's rate and device.